When a saved chart configuration lists data files, loading it names only a file that is missing ("cannot read gone.s2p") and says nothing about why others fail. A file that is not a number where one should be, empty, out of frequency order, of the wrong port count, or an archive with an unreadable entry, is not explained. A file read with a warning, such as a cut-short last record, is not flagged at all. Every listed file that does not load should be named with its cause, and every file read with a warning should be named with the warning. This should happen whether the configuration is dropped or opened from the row's Cfg. Load. The remaining files should still load.

Today a configuration load that meets a missing listed file finishes, reports success, keeps the markers, loads what it can, and ends with "Config loaded: moved.pcf (cannot read gone.s2p)". That wording names the file but gives no cause. It is probably the only kind of failure the message really accounts for. A parse failure in a file that exists would at best come out as the same bare "cannot read". A warning the reader raises on a file it still accepts is not carried into the message at all. Elsewhere, the Plot's open, the Simulator's pick, drop routing and de-embedding are all learning to name a file read with a warning as "name (warning)". The configuration path is the one place where a user restoring a session would get the least explanation.

What I want is one suffix that follows the existing "Config loaded: moved.pcf" text. It starts with "; not loaded:" and lists each failed file as "name (cause)", separated by "; ". Then comes "; read with warnings:" with each warned file and its warning. The causes should be the reader's own words, such as "no such file", "line 3: \"abc\" is not a number", "it holds no complete S-parameter record", the frequency-order complaint, and "its data are 4-port, not 2-port". That way the configuration says exactly what the Plot would say for the same file, and no second phrasing drifts apart from it. For an archive, the cause is the bad entry's name and its reason. Its good entry still loads, so a zip can appear under "not loaded" while also adding a file to the chart.

I will not keep "cannot read" as a special case and add the new categories beside it. A missing file is just another cause, "no such file", and it belongs in the same list. Order matters for a fixed message. I intend the not-loaded files to follow the order the configuration lists them, with warnings after them, so the text is deterministic and a test can compare it whole.

There are two entry points: loadConfigFile, which a drop goes through, and the row's Cfg. Load, which asks a file dialog for the path and reports "Loaded: moved.pcf". Both must carry the same suffix. Otherwise the detail depends on how the user opened the file. I will need to check that the row's load really goes through the same collection of causes, and does not call a separate path that drops them. The success flag stays true when some files fail. The column's lastPath must still become the opened configuration, so that Save goes to it.

Edge cases to keep in mind:
- An empty file must be named, not silently skipped.
- A file whose records fall in frequency, or which has the wrong port count, is a refusal, not a warning.
- A truncated last record is a warning, and the file still loads.
- A zip mixing a good and a bad entry contributes its good entry and names the bad one.
- With nothing wrong, the suffix is empty, so the plain message is unchanged.

The test should list seven files beside a known-good one from the test data, one file per cause. The zip is built with the zip builder. It should check that the load reports success, that exactly three files reach the chart, that the marker at 2.4 survives, and that lastPath is the configuration. It should compare the full message after a drop, then reopen the same configuration through Cfg. Load with a scripted dialog answer and expect the same suffix after "Loaded: moved.pcf", again with three files.